Two dorvFS runs can work in the same folder at once, for example a compile and a fix, or two scripts writing the same archives. Their writes interleave and can leave the index and archives inconsistent. On Windows, a run should check whether another run is working in each folder it is about to change, and stop before touching anything if one is. Runs that only read a folder may share it. A run that is killed must not leave a stale lock behind. A folder that cannot be locked should not block the run.

The platform header already declares a folder lock with `TryLock(dir, shared)` and `Release`, and the POSIX body implements it with `flock` on an open directory descriptor. The driver now calls it through `HoldFolder`: shared for extract-all, exclusive for compile, fix and the folders a script works in. The Windows body has no implementation yet. So here I need the same behaviour, built from what Windows offers, and it has to meet the header's promise: it never waits, and the lock is gone when the process ends.

Windows has no `flock` on a directory handle. A byte-range lock through `LockFileEx` would need a file anyway. The simplest tool the OS gives me is share modes on a file in the folder. I open `dorvFS.lock` with `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, and mark it hidden. An exclusive holder asks for read, write and delete access and shares nothing. A shared holder asks for read and delete and shares read and delete. Delete access is needed for delete-on-close, and every shared opener requests it, so shared holders must share delete with each other. Any clash then comes back as `ERROR_SHARING_VIOLATION`, which is the only error I report as busy. Every other failure returns true without a lock, such as a read-only or unreadable folder, as the header says. When the process dies, the kernel closes the handle and the file disappears, so no stale lock is left.

Within one process, a second open would clash with our own first handle. So I keep a process-wide table, `HeldFolders`, with one handle per folder and a user count. I identify folders by volume serial and file index, taken from a directory handle opened with `FILE_FLAG_BACKUP_SEMANTICS`. That way two spellings of one path, or a script's FS folder that is also an archive's folder, meet in the same entry. If I cannot read the identity, I return true without locking. An empty `dir` means ".". Each lock stores an index into the table, not a pointer, because inserting into the vector can reallocate it. Freed slots, with users at zero, are reused.

One difference from POSIX: there, a shared entry can be upgraded with a non-blocking exclusive `flock`. Here, a handle's share mode cannot be changed after it is opened. Closing it and reopening exclusively would drop the lock for a moment and could delete the file under other shared holders. So a request to go from shared to exclusive returns false. Going from exclusive to shared just joins the exclusive entry. The driver probably never asks for shared and then exclusive on one folder in a single run, but that is worth checking. `Release` decrements the count, and the last user closes the handle.

Tests should pin these cases. Two shared locks on one folder both succeed. A shared lock followed by an exclusive lock in the same process fails. An exclusive lock followed by a shared one succeeds. An outside exclusive open of the lock file makes `TryLock` return false. The lock file is gone after the last `Release`. A missing folder gives true.